The console window that shows a running command's output uses the system's generic fixed font. On Windows that face often looks nothing like a real console, and on some systems it may not even be monospaced. Column-aligned tool output then drifts out of line. The window should show a proper fixed-pitch face, such as Windows consoles use, so output lines up and looks familiar.

Today ConsoleWindow hands m_view whatever QFontDatabase::systemFont(FixedFont) returns. The name "fixed" does not guarantee fixed pitch. On Windows the resolved face can be a bitmap or fallback font, which is unlike Consolas, and nothing checks the result. I want to prefer what Windows consoles actually use: Consolas first, then Courier New for older systems. After those comes the system fixed family, so Linux and macOS keep their own face when the Windows ones are missing. I also set the TypeWriter style hint so Qt's own matching leans toward monospace.

Even then the resolved font might be proportional. So I ask QFontInfo whether the face that will actually be used is fixed pitch. If it is not, I walk QFontDatabase::families() and take the first one that isFixedPitch reports as fixed. If none qualifies, the font keeps whatever was set before that scan; I accept this because there is nothing better to pick. Starting from systemFont keeps its point size, so only the family and the style hint change. This logic goes in a small helper in the anonymous namespace, and the constructor's setFont call uses it. A test could check that QFontInfo(m_view->font()).fixedPitch() holds whenever any fixed family is installed.